The radio status still keeps the saved RF power reply and the level popup's query as hex text, while commands now move through the link as typed values. Both should use the same byte and command types, so that a tune and the popup restore exactly what the radio sent.

Today RadioStatus stores RfPowerData as the four hex digits of the RF power reply, and SlideQueryCommand as a plain string such as "1412". Most of the link now builds CivCommand values: the catalogue builders return them, and a Link sends them and reports a Transaction. That leaves these two fields as the last string-shaped stragglers. A tune that restores power would have to turn text back into bytes. Matching the popup's query would mean comparing strings against typed commands. I'll make RfPowerData a Bytes, so it can feed a builder like cmd::SetRfPowerData directly. I'll make SlideQueryCommand a CivCommand, so callers can assign cmd::NbLevel. That needs the CivCommand header included here.

SlideReplyData stays a string for now. The dispatcher, which fills RfPowerData and matches the popup's query, will probably need adjusting too. The "empty until it first opens" state of SlideQueryCommand now relies on a default-constructed CivCommand being distinguishable, and that needs a look. Tests should check that RfPowerData read back as hex equals "0128". They should also check that an NbLevel query claims the 1412 reply and its data "0200".